Closing a file dialog with the window's close button silently stores a file name that OK would reject, such as a missing Temporal Allocation file. The dialog should ask first. Pasted text with line breaks should also show cleaned in the box, since a name is one options-file line.

Right now SingleFileForm only forwards textChanged to logic_.setText and never redraws, so when the logic strips line breaks from a pasted name the edit box still shows them. For that case I add showLogic() after setText in the textChanged handler, so the box shows what the logic holds. The other problem is closing. For the member that checks at OK but stores at closing, the close button skips OK's check, so the name gets written even though OK would have refused it. The form itself has no way to stop a close that the logic would refuse.

I am giving SingleFileForm a mayClose override that defers to logic_.mayClose(). PeriodForm, FactorFilesForm and OptionsForm get the same override, which keeps the decision in the logic classes and out of the Qt layer. The logic asks a yes/no question. No returns false and keeps the dialog and what was typed. Yes behaves like cancel, so nothing is stored. Tests should pin down the exact question text, that the same question appears once per close attempt, that No keeps the text, and that Yes leaves the stored value unchanged.